The host behaves differently on 64-bit and 32-bit builds when a file declares a huge image (3 or 4 GB) and carries no data. A 64-bit host lazily maps the pages, reads until the data runs out, and reports it cannot read. A 32-bit host refuses up front as out of memory. The host should behave the same everywhere and allow at most 2 GiB of image, as a 32-bit host does. Such files should be refused as too large before any row is read.

Today the hostile-file test branches on sizeof(void *). On a 64-bit host, AllocateHostImage succeeds for a 3 or 4 GB image because pages only cost memory once rows are written. The module then runs dry and the result is kResultCannotRead. On 32-bit it is kResultOutOfMemory with session.imageTooLarge set. Outcomes that depend on the platform make the suite weaker and do not model the 32-bit editor we emulate. Rather than keep two expectations, I am giving the host an explicit 2 GiB image limit on every system, probably adjustable through an environment variable so tests can lower it. I will also give the global-memory layer a matching commit limit that counts lazily mapped blocks in full.

The test should then expect kResultOutOfMemory and imageTooLarge for colour types 2 and 6, interlaced or not, with no advancedRects. The 57-byte file stays unchanged. The host-image test needs updating too: a 32767-square RGBA image (4 GiB) must now fail, while the grayscale single-plane one still allocates lazily. I still need to check that freed blocks give their room back and that a failed reallocation leaves the block as it was.